The "Großdruck" button on the Layout tab's readability check asks for a file name and writes a large-print copy of the whole document elsewhere. Instead, it should add a large-print card to the open document. That card is based on the selected card, keeps its products, and can be undone.

GrossdruckClick does several things today. It commits pending edits and asks for a .vlr path through SaveDialog1. It then calls SaveDocumentFile with LargePrintSettings(cardSettings()) and reports "Großdruck geschrieben: %1" in the status bar. The result is a separate file the user has to open before they can use it. Since the document already holds several cards, the large-print version belongs there as another card. So I'll move the work into a new largePrintCard that follows the same pattern as duplicateCard. It runs one DocumentHistory::Step, calls appendCard with the large-print settings and selectedCard so the products carry over, then calls selectCard and ListProds. GrossdruckClick will just call that.

Some edge cases. If cards.count() is already kMaxCards, nothing should happen. The card name "%1 (Großdruck)" can clash with an existing name, so I'll add a numeric suffix until nameProblem comes back empty. The two new strings must be registered in CardCommandTexts, and the old status message can be dropped from RegisterProgramTexts. The test should pin down several things: one extra card, now selected, with the expected name; font size 34 and no background picture; the same product assignments as the source card; the document bytes carrying the new card's settings; and one undo removing the card and restoring the original settings.